Several parts of the picture code each build the Windows bitmap info block (the 40-byte header, an optional colour table, row stride) on their own. The GIF decoder's DIB writer has private little-endian writers, its own header-size constant and its own stride formula. The bitmap reader, the bitmap saver and the PNG code each have their own copies too. When one copy is fixed, the others can drift apart. I want the GIF writer to use the project's shared DIB description and stride calculation, and to produce exactly the same header bytes and row strides it produces today.

Today `MakeDIBHeader` allocates a zeroed buffer of `InfoHeaderSize` (40) bytes. For 8 bits per pixel it adds 256 four-byte colour entries, then pokes fields in at fixed offsets with local `PutU16`/`PutU32`. Those fields are size, width, height (negated for top-down), planes 1 and bit count. For the indexed case it also writes `biClrUsed` = 256 and `biClrImportant` = the number of palette entries actually used, capped at 256. Palette entries are written in blue, green, red order with the reserved byte left at 0, and any entries past the used count stay zero. `TDIBWriter`'s constructor computes its stride with a local `DIBStride`, which rounds width times bits up to a multiple of 32 bits.

None of this is specific to GIF. The shared DIB header and the related files are moving to one model: a header struct, a colour list of `TRGBQuad` and a `Bytes()` serialiser. There is also a single `DibRowStride(Width, BitCount)`. So the plan is to fill a `TDibInfo` and return `dib.Bytes()`, rather than keep a fourth hand-rolled encoder. I could keep the offset-poking code and only swap the helpers for shared byte-order functions, but that would still leave a separate layout in this file. The point is to have exactly one.

The output has to stay byte-identical, and that depends on defaults I need to confirm. `TDibInfo`'s header must default `biSize` to 40 and compression, image size and resolution to 0. `Bytes()` must write no masks when `HasMasks` is false and compression is plain RGB. For 24 bits, an empty `Colors` must produce no table at all. For 8 bits I resize `Colors` to 256 before filling the used entries. `resize` value-initialises, so the unused tail should come out zero if `TRGBQuad` is a plain aggregate. Each filled entry is built as {Blue, Green, Red, 0}, which keeps the existing field order. Height is now stored as a signed field directly, so the top-down negation no longer goes through an unsigned cast. The serialiser should still write the same two's-complement bytes.

For the stride, the shared function takes width first and bit count second. The old PNG-local version took them the other way round, so every caller of the PNG version has to be updated along with the move. The shared function probably returns a 64-bit value. I cast it to `size_t`, and the constructor has already rejected non-positive widths and anything other than 8 or 24 bits. With `DIBStride` and the anonymous namespace gone, I also need to check that nothing else in the project called `DIBStride` or relied on this file's `InfoHeaderSize`.

Tests should compare the header bytes from `MakeDIBHeader` with the current output in several cases: 8 bits with a short palette, 8 bits with more than 256 entries (check the truncation and that `biClrImportant` is 256), and 24 bits bottom-up and top-down (check the length is 40 and height is negative). They should also pin the writer's stride for widths 1, 3, 4 and 5 at both bit depths, so the argument order is confirmed.